The keys we use to persist settings in UserDefaults are scattered across the classes that use them: BreakManager owns the disable-end-date key, SparkleUpdaterManager owns the update-channel key, AppDelegate owns the onboarding and launch-at-login keys, and ConfigurationManager owns the configuration key. Tests reach into each class for them. We want one place that lists every persisted key. That makes collisions easy to spot and the stored schema easy to review, and it lets tests check persistence without depending on each class's internals.

Right now the commands test in the break engine reads and writes the disable end date through BreakManager::disableEndDateKey. That class constant is also what restoreDisableEndDate uses to look the value up and to remove it when the stored date is in the past. The updater and app-delegate tests follow the same pattern with their own class constants. So the test for "disable persists across a new engine" only works by knowing a private detail of BreakManager. Anyone auditing what the app writes to disk has to search several classes to find it all.

I'm moving these keys into one shared header, Configuration/StoreKeys.h, with names like StoreKeys::disableEndDate, updateChannel, onboardingCompleted, launchAtLoginDisabled, menuBarHintShown and configuration. I'm not leaving aliases on each class, because two names for one key is exactly the drift I want to avoid. The string values themselves have to stay the same, or existing users lose their stored disable date, channel and onboarding state. I still need to check that each moved key keeps its exact literal. BreakManager, SparkleUpdaterManager, AppDelegate and ConfigurationManager all need to switch to the new names. Their old constants can then go.

In this test file the change is purely mechanical: include the header and swap the references. The test behaviour must not move. A stored future date should survive into a new engine and clear itself once `until` is reached. A past date should be removed at start. A non-date value like "tomorrow" should leave the engine idle. These tests already cover that, so with the same key string they keep guarding the migration.